The test KdcThatAnswersAfterTheDeadline claims to show that the export's -t deadline ends a first login whose KDC answers too late. With only the late relay in the realm, though, the Kerberos library gives up on its own after about half a minute, and the run reports that in the same words as a deadline expiry. So the test can pass without the deadline doing anything. The first login should only be able to end through the run's deadline within the hang guard, while the second login still succeeds quickly.

Today the test writes a krb5.conf whose realm lists only the LateKdc relay. The relay holds its answer until the queen's failure shows up in the run's stderr. The trouble is that the library has its own limit. With a single KDC that never answers in time, it stops after roughly half a minute and fails the step. The run prints the same kQueenFailed text whether its deadline fired or the library quit. The stderr check and the relay's trigger therefore cannot tell the two cases apart, so the test does not pin down the deadline.

I could lengthen the library's own timeouts through krb5.conf settings. Instead I make the library's natural path longer than the hang guard: after the relay, I list ten silent KDCs from test::SilentKdcs. The library waits on each in turn, more than two minutes in all, so within `timeout` only -t can end the first login. The relay stays first in the list, so the second login, which runs after the relay has started answering, still gets a reply at once and needs only a fraction of a second. I build a std::vector of addresses, relay first, then the silent ones, and pass it to writeKdcConfig. That also needs the vector include and an ok() check on the silent set.

I also need to update the test's comment to explain why the silent KDCs are there. One open point is whether SilentKdcs' new contacted() should be used to assert that the library really moved past the relay; that needs a look.